Running the project's code formatter over the URDF reading source still rewrites it. Include order, the compact one-line branches in the UTF-8 validator, the alignment of the joint type table and an over-long error lambda all differ from what the formatter produces. The same holds for the model import code. As a result, every formatting pass creates unrelated noise that makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour. Malformed UTF-8, unknown joint types and file errors must still be reported as they are today.

In its current form the reader was written by hand in a denser style than the formatter allows. `valid_utf8` packs each lead-byte case into a single line, some with braces on it, such as `if (c < 0x80) { ++p; continue; }`. The `types` table in the joint reader pairs names with `JointType` values without column alignment. The `failure` lambda in `read_text` sits on one long line. The C header `<locale.h>` comes after `<cerrno>`, `<clocale>` and `<cstdlib>`, where the formatter's include grouping does not want it. None of this is wrong, but the formatter disagrees with all of it.

I apply the formatter's output as it stands rather than reshaping the code by hand. I also avoid fencing these regions off from formatting. The result for `valid_utf8` is a somewhat uneven chain, where some `else if` arms keep a bare statement and others get braces that close onto the next `else if`. I could restructure the lead-byte cases into a lookup table so they read more evenly. That would be a logic change mixed into a formatting pass, and the checks there are easy to get subtly wrong. The branches must stay exactly as they are. The 0xC2–0xDF range takes one extra byte. 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. Everything else is rejected. I will compare each arm before and after so that no condition moves to a different branch.

The include reordering is the one spot where formatting could in principle affect compilation. Moving `<locale.h>` ahead of the C++ headers should be harmless, since the C++ headers do not depend on it being included later. The `<xlocale.h>` include for `strtod_l` under `__APPLE__` keeps its place after the standard headers. I still want a build on that platform to confirm nothing shifted.

The model import file gets the same pass. There, `link_index`, the switch cases in `robot_joint`, the inertia sum in `combined` and the `dof_parent` push in `merge_fixed_joints` are rewrapped, and the `from_urdf` parameter continuation is realigned. Those are pure layout changes as well, and landing them together means one formatting run settles both files. Other sources probably deserve the same treatment, but that still needs a look.

No new tests are needed, because behaviour does not change. The existing reader tests must pass untouched. I would make sure the UTF-8 tests cover the boundary bytes: 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF0 followed by 0x8F, and 0xF4 followed by 0x90 must fail, and their in-range neighbours must pass. The real check for this work is that running the formatter again afterwards leaves both files unchanged.